When a window hosts more than one analysis plug-in, each plug-in's toolbar should show its own selector combo box. Today the selectors end up sharing one widget action, so one plug-in's selector takes over or disappears from another's toolbar. Each plug-in's selector must stay on its own toolbar.

AddSelector looks up a QWidgetAction among the window's direct children by the fixed object name c_sSelectorActionName. It takes the first match and reuses it, creating a new action only when none exists. That works with one plug-in per window. With a second plug-in, the lookup returns the first plug-in's action, whose default widget is the first selector. The second plug-in's combo box is then never wrapped in an action, and its toolbar gets the wrong widget. The first toolbar probably loses its selector as well, since a widget action lends its widget to one toolbar at a time.

I still want an action per selector rather than per toolbar, because a per-toolbar action would delete the selector when it dies. So I'll keep the shared object name and scan every direct child carrying it, picking the one whose defaultWidget() is this selector. If none matches, a new action is created. The create branch probably already sets the default widget, but that still needs a look. A test should put two plug-ins in one window and check that each toolbar holds its own selector. It should also re-add a selector to a new toolbar of the same plug-in and check that no second action is created.